The renderer scene program has no scene that draws the game's real title picture. That picture is 8 bits a pixel with palette indices up to 252, and it covers the whole screen. Such paletted artwork is not checked anywhere, neither drawn plainly nor colour-keyed under a draw area at odd offsets. A "title" scene is wanted that exercises this path so its output can be compared like the other scenes.

Today the scene program has scenes such as cleared, wide, targets and lost. These draw synthetic graphs, striped pictures and edge sprites. None of them loads an 8-bit paletted bitmap from the game's own data. So palette conversion with high indices, and colour keying of such a picture, go untested. I mean to add a "title" scene. It loads GAZUMO\mahi2.bmp with LoadGraphFile. It draws the picture at the origin without transparency. It then sets a clip area of 101,77 to 333,251 and draws the picture again keyed, at 37,29. That way the clip edges and the keyed offset fall at odd places, not on aligned boundaries. Finally it restores the full clip area and draws the edge sprites, as the cleared scene does.

If the load returns -1, I print a message to stderr, call EndLibrary and return -1. A missing asset then fails loudly instead of producing an empty picture that could be mistaken for a rendering result. The new scene also has to join the condition that groups the other scenes, so it shares their common handling after drawing. The header comment gets a line describing it. A test should pin down the resulting image, above all the keyed pixels inside the clip rectangle and the edges of that rectangle.